When a skinned window that asks for a shadow (through WindowImplBase::EnableShadow) first appears, the shadow is drawn and shown straight away, as part of the window's first round of move and size messages. Drawing the soft shadow into a bitmap and pushing it to a layered window takes time, so the window's own first picture comes later than it should. The shadow should wait until the window has painted and its thread has nothing else to do, and only then first show. Later moves and resizes should keep following the window as they do today.

Today ShadowWnd::Update works out the host's rectangle, the DPI-scaled radius and offset, and the Shape. It draws a new bitmap when the shape changed, calls UpdateLayeredWindow, then ShowWindow with SW_SHOWNOACTIVATE, and records placed_. The first time this runs is while the host is being placed and sized. That is before the host has painted, so the shadow's drawing sits between the window appearing and its first picture.

I want the first show put off until the thread is idle. A thread timer of zero period created with SetTimer(nullptr, 0, 0, OnIdle) does that: WM_TIMER is generated only when no other message and no paint is waiting, so the host's WM_PAINT goes first. A posted message would not work the same way, since it can arrive ahead of the paint. I add shownOnce_. Until it is set, Update still checks the shape is big enough, then hands off to UpdateWhenIdle instead of drawing. Once shownOnce_ is true, Update behaves as it does now.

A thread timer has no window and no user data, so the callback gets only the timer id. I keep a map from thread id and timer id to the ShadowWnd, guarded by a mutex, because shadows can live on different threads and timer ids are only unique per thread. TakeWaiting removes the entry and returns the pointer. It is noexcept and returns null if the lock or the lookup throws. In UpdateWhenIdle, idleTimer_ being set means a wait is already pending, so the repeated move and size messages do not stack up timers. If SetTimer fails, or the map insert throws (then I kill the timer), I set shownOnce_ and show at once, so the shadow is never left unshown. OnIdle always kills the timer first, because a zero-period timer would otherwise keep firing. Then it looks up the shadow, clears idleTimer_, sets shownOnce_ and calls Update. When the timer fires, Update reads the host's current rectangle, so any moves made while waiting are picked up.

The main edge case is destruction while a wait is pending. Destroy has to kill the timer and take the entry out of the map, or OnIdle would call through a dangling pointer. Since Destroy runs on the owning thread, the key it removes matches. The header needs the two new members and the two declarations, and its comment should say the first show waits for the host's first paint. OnIdle has to be a static member so it can reach the private state. I should still check whether other places call Update or reset state, for example when the shadow is turned off and on again. Those places may need to decide whether shownOnce_ should stay set.

A test should pin down several things. Just after the host is created and laid out, the shadow is not yet visible. After the message queue drains, it is visible and placed at the host's rectangle, offset by the radius. Many updates before idle create only one timer. Destroying the shadow before idle leaves no map entry, and the callback does nothing afterwards. Later moves update the shadow right away.